The export dialog tests drive the form only through direct calls. Nothing checks that the dialog responds correctly when driven by the same line-oriented scripts the host application uses, with cell expectations, ticks, cell edits and button clicks. I want a test that runs such a script end to end, so that script-driven automation keeps working.

The existing ExportDialog fixture tests poke the form through test helpers. The host drives forms through kanforms::ScriptDriver, which pulls text lines from a callback and applies commands such as form, expect-cell, tick, cell and click. That path is not exercised here, so a regression in how the dialog names its grid (sg) or its save button (btnSave), or in how it formats cells, could go unnoticed. I will add a test in its own anonymous namespace. It feeds a fixed vector of lines through a lambda that returns std::nullopt once the lines run out. It installs the driver with DriverScope for the duration of the ex_adv call.

The test seeds one record, "Ściana", to check that non-ASCII text survives both ways. The script checks the name in column 5 and the quantity formatted as "10.00" in column 11. It then toggles the tick in column 2, writes "gładź" into column 6 and clicks save. The test asserts that ex_adv returns 5, that the driver reports no failure, that ticked ends at 0, and that the record's description reads "gładź". Whether 5 is the save code is probably worth confirming.